When the program starts straight into the tray, it still builds the whole account window: every control, the account editor and its menus. Most such starts never open the window, so start-up pays for widgets it never uses. The window should be built only when it is first needed, and a second start must still reach the running instance right away.

Today the constructor calls CreateControls and SetTabOrder, builds the AccountEditor over the controls, and connects cmdAddAccount. CreateControls also makes the hidden cmdRMessage button that a second start clicks. RestoreSettings writes straight into chkLaunch and chkFloat, and StoreSettings reads them back, so every path assumes the boxes exist. I plan to move control creation into an Editor() accessor that builds everything on first use, and to call it from setVisible at the first arrangement. I won't defer everything to setVisible alone, because LoadAccountList, ShowAccount and the other editor calls can come from the logon without the window being shown.

cmdRMessage must exist from construction so that a second start works, so I move it out of CreateControls into the constructor. Until the boxes exist, their states live in launchState_ and floatState_. RestoreSettings applies floating directly, and StoreSettings falls back to the saved states. Unload, Form_Activate and AcctWasChanged must put up with a null editor. A test should show that the fields are disabled only once the window has been shown.